Reading the layer bits from an Aztec symbol's module matrix is slower than it needs to be, and the cost grows with symbol size. Every decode copies the whole matrix once to undo mirroring and again to drop the reference-grid lines, then reads each module through a bounds-checked accessor. Decoding should get cheaper for large symbols. The extracted bits must stay exactly the same for every symbol kind, mirrored or not. Malformed input, such as a wrong column count or columns of uneven length, must fail or succeed exactly as it does now.

Today `readLayerBits` checks that the column count equals `params.symbolSize`. It then builds a working copy: `mirrorColumns` when `params.mirrored == 1`, then `removeReferenceGrid` for `SymbolKind::Full`, which can mean two full copies of a `ModuleBits`. It wraps the result in a `ModuleGrid` and walks the spiral through it, with a checked access for every module. For big full-range symbols the copies and the per-read checks are probably most of the work. The spiral itself is not the problem: each layer with a positive side length stays between its ring's indices 2k and n - 1 - 2k, so every read lands inside the n x n grid.

My plan is to move the spiral walk into a template `readSpiral` that reads through any grid type with `at(x, y)`. I then feed it a flat byte array built in one pass. That pass picks the kept indices with `isGridLine(i, centre)` and reads column `size - 1 - x` when the symbol is mirrored, so mirroring and grid removal happen in a single copy. One byte per cell, stored column-major, makes reads a plain index. I considered speeding up `mirrorColumns` and `removeReferenceGrid` one at a time, but that still leaves several copies and the checked accessor. Dropping the checks from `ModuleGrid` itself would change behaviour for everything else that uses it.

The flat path is only valid when every column has as many entries as there are columns. With ragged columns, the checked reads are what decide whether and where decoding throws. So for non-square input I keep the old route unchanged: mirror, strip the grid, `ModuleGrid`, and the same spiral. Errors then happen exactly where they did before. Other edge cases: an empty matrix gives a side of zero, and `total == 0` still returns the empty vector early. I still need to confirm three things. First, that `isGridLine` with `centre = size / 2` selects exactly the rows and columns `removeReferenceGrid` drops. Second, that `mirrorColumns` reverses column order rather than rows. Third, that `ModuleGrid::at` and `size()` have the shape the template expects.

Tests should compare the result against the old path on the same inputs. That means full and compact symbols, mirrored and not, across several sizes, including the largest full symbol where reference-grid lines are dense. They should confirm that a column count other than `symbolSize` still throws the invalid-subscript error. They should also confirm that ragged matrices behave as before, both the ones that throw and any whose spiral never reaches the short column.